While a networked game is under way, the server relays anything from anyone to the player, so strangers outside the game can flood them with large messages and hold up game traffic. The client should let the server know who the player's game partners are. Strangers would then get through only with small messages such as chats and join requests. Once the game ends, lobby behaviour should return.

Today ServerLink tells the server only the title of the game the local user hosts while it is joinable, via updateGameStatus. The server has no idea who the user is actually playing with, so it cannot favour those players' relays over everyone else's. I am adding a client-side report of the other players' server ids, sent as the new gamePlayers server message. The list counts only while the game is launched: past set-up and not over or terminated. Otherwise it is empty, which means lobby behaviour. Working out the partners goes in a static helper that takes the game, so other code such as the window showing the game can reuse it. That helper skips the local user, by pointer or by serverID, and drops duplicates. Ids that fail validServerID are filtered out, and the list is cut to maxGamePlayers, because the server closes connections that send a malformed list.

Game status changes happen in many places that never tell ServerLink. So rather than hooking each one, I poll once a second and send only when the encoded body differs from the last one sent. That body is stored in playersSent, which is cleared in confirmLogIn because a new connection starts with a server that knows nothing. updateGameStatus also calls the update, so changes reach the server promptly. Tests should pin down encode and decode round-trips, the refused bodies, and the server closing a connection whose list names its own sender.